The help-page tests keep their own hand-written list of screens (intro, wave, twomedia, elliptic, lab). When a new lesson is registered, nobody is told that its F1 guide is missing or not accessible in some language. The accessibility check should cover every registered screen, drawn from the lesson registry, so that a new lesson cannot ship without a readable guide in each language.

In this help-pages test, a file-level `pages` list names five screens. `EveryScreenHasAnAccessiblePageInEveryLanguage` loops over `ui::availableLanguages()` and that list. For each page it checks that the file exists and declares `<html lang=...>`, that it has a title, exactly one `<h1>` and at least three `<h2>`, and that every `<img>` carries a non-empty alt. The trouble is the hard-coded list. It drifts from the real registry. The parametrised `LessonTest` suite already runs once per registered lesson and now has `ui/Language.h`, `QFile` and `QRegularExpression` available. So the natural place for this check is a per-lesson test there, reading the guide for the lesson's id in each language with the same six assertions.

I'd rather move the check than keep it here and build `pages` from `shell::lessonEntries()`. The parametrised test gives one named case per lesson, and it keeps all per-lesson completeness checks together. Here I drop the test and the `pages` constant and leave a comment pointing to the lessons test. `pageText` stays because `PagesGiveTheirScreensFormulas` still uses it, though I should check that nothing else relied on `pages`. The moved test should still assert non-empty text per language, so that a missing resource fails instead of passing vacuously.